Deciding whether all slots in a coverage run hold the same paint stack is slower than it needs to be. Each new slot's stack is compared entry by entry, even for one-entry stacks and for stacks that differ only in their top entry. This check should be cheaper without changing its result.

Today addSlot marks the run identical at slot 0. For a later slot whose stack pointer differs from run.stack[0], while the run is still marked identical, it compares depths and then walks the entries of both stacks from index 0 until one differs. The span already carries its top entry in span.single. Stacks that differ usually differ at that top entry, so checking it first settles most mismatches without going into the stack array. For a one-entry stack, the depth check and the top-entry check are the whole comparison, and no loop runs. So I fold the depth check and the comparison of run.stack[0][0] with span.single into one condition, then start the loop at index 1.

This is only correct if span.single always equals stack[0] whenever depth is at least 1. That needs a look where spans are built. For depth 0, I need to know what single holds, probably null, so that empty stacks still compare equal. A test should cover stacks of depth 0, depth 1, and deeper stacks that differ only below the top, and check that run.identical matches the old full comparison in each case.